The rich-text pane widget publishes too much. Its public interface carries editor internals such as cursor moving, undo and redo, the text model and the first visible line. Tests and the accessibility layer reach for these, and that makes the widget's API hard to keep small or change. The hook for watching accessibility events is also a bare global setter: whoever installs it must remember to clear it, and installing it silently overwrites any earlier observer. I want those internals available only to in-package code and tests. I also want the event observer installed so that it restores the previous one automatically.

Today the accessibility tests install their recorder by calling SetPaneEventObserver(RecordEvent) in initTestCase and clear it with SetPaneEventObserver(nullptr) in cleanupTestCase. Behind that sits a single file-scope pointer that Announce calls and that PaneAnnouncementsWanted checks. The tests also drive the widget through members that are really editor plumbing: pane.MoveCursor with an extend flag, pane.Undo, pane.Model().LineStart, and pane.FirstVisibleLine. PaneAccessible itself reaches into Model(), ShownLength() and MoveCursor the same way.

The underlying need is to shrink RichTextPane's public face without losing the ability to test and implement accessibility. I will route the internal operations through a separate in-package accessor. PaneParts::Editor(pane) returns the editor, which offers MoveCursor, Undo, IsUndoAvailable/IsRedoAvailable and Text(), the PaneText with LineStart, LineOf and Mid. Free functions cover the view queries, such as ShownLength, ShownLineCount, ShownLine and CursorRect. I prefer this to making the test class a friend, because PaneAccessible needs the same access and a named seam states the intent once.

For FirstVisibleLine I will not add another accessor. The scroll test can read pane.verticalScrollBar()->value(), which is ordinary widget API. The existing bounds stay the same: zero before scrolling, then at most 200 and more than 150 after scrollToSubstring on line 200. That only holds if the scroll bar steps one unit per line, which the old FirstVisibleLine comparisons implied but I still need to confirm in the pane's scrolling code.

For the observer, I will replace the global with a Replaceable<PaneEventObserver> returned by PaneEventService(). Its Replace hands back a Scope that restores the prior value when destroyed. In the test the scope has to live from initTestCase to cleanupTestCase, so I will keep it in a std::optional member: emplace it on setup and reset it on cleanup. This avoids relying on the Scope being default-constructible or assignable. Compared with keeping the setter, this cannot leave a stale recorder behind or clobber an observer someone else installed. Announce and PaneAnnouncementsWanted will consult Current() instead of the old pointer. The QVERIFY(PaneAnnouncementsWanted()) right after installation must still pass, so a non-null current observer has to count as wanted even when no screen reader is active.

Beyond this file, every other test that used the removed members needs the same migration. That covers the key-handling tests with their Prepare helper, PointOf using CursorRect, and undo/redo availability, plus the copy tests with ShownLines. PaneAccessible's text, selection, cursor and boundary code moves to the editor accessor too. Each test file will need the paneparts header.

The tests should continue to pin down the same behaviour. A selection made with MoveCursor(4, false) then MoveCursor(13, true) reports cursor 13 and one selection. Three undos after the accessible edits bring back "one two". Typing and backspacing around a CRLF produce the expected recorded change events. scrollToSubstring brings line 200 into view. The recorder has to see events throughout, which confirms the scoped replacement is active between setup and cleanup.